The click-mapping test on a turned board, BoardInput.ClicksReportModelSquaresWhateverTheRotationAndSize, is hard to read. It packs two cases into a table with a name, a pixel width that uses 0 to mean "don't resize", a ChangeBoardSize argument that also uses 0 as a sentinel, and the square and offset as strings that get spliced into the expected event text. A reader cannot see the events each click produces without assembling them in their head. Each case should state how the board is sized and list the exact events expected, in plain terms, while checking the same behaviour as before.

Today the test loops over a rows array. For each row it builds a Varnel, sets two host units per drawing unit, and calls ChangeBoardSize only when boardSizeHalves is nonzero. It resizes only when widgetPixels is nonzero, then rotates, shift-clicks at the given point, and compares the log against event strings built with QStringLiteral and arg. Both the sentinels and the string splicing hide what is being asserted. A failure message carries the row name. The expected text is never written out in full anywhere.

I want each case to read as one statement: "size the board this way, click here, get exactly these three events". A small lambda can do the shared setup and return log.events. Sizing becomes a callable taking the board, so one case resizes to 784 by 784 and the other calls ChangeBoardSize(1600). That removes the 0-means-skip convention entirely. Taking the callable as std::function is simplest, since the two sizing lambdas have different types and a template lambda buys nothing here. That means adding the functional include. I considered keeping the table and just writing the expected lists out in full, but the two sizing knobs would still be columns that are mostly unused. Two direct EXPECT_EQ calls are clearer for only two cases.

The behaviour checked must not drift. The board still gets setHostUnitsPerUnit(2) before sizing, and RotateBoard still comes after sizing. The click is still left button with Shift. At zoom 2, a click at (20, 30) in the top left gives MouseDown and MouseUp at "8 8 b1 s1 @10,15" followed by "Click 8 8". After ChangeBoardSize(1600), a click at (750, 50) gives "1 8 … @50,50" and "Click 1 8". The comments should keep the facts that the name column carried: at zoom 2 the top left is h1, and after ChangeBoardSize the top right is a1.

Since each expectation now stands on its own line, a failure points straight at the case that broke, so the row-name streaming is no longer needed. Nothing else in this file needs to change.